The merge tool can write tables, but a merged fixture list cannot yet be produced as an iCalendar file for importing into calendar apps. We want an iCalendar output format for the merge. Every line of that file must end in CR LF on every operating system, because the format requires it, while the existing text formats keep the system's own line endings. Calendar lines whose match time can't be worked out should be left out of the iCalendar file, and the warning about each one should say that it was left out.

Today `Run::create_output` always opens the result through `folder_.create`, which on disk writes line feeds the way the system's text files do. That suits the table formats, but an iCalendar file has CR LF as part of its format. A text-mode file on a CR LF system would turn a written "\r\n" into "\r\r\n". So I need a second way to create the file whose bytes go out exactly as given. I'm adding `create_exact` to `Folder`. `DiskFolder` opens with "wb", and `MemoryFolder` just forwards to `create`, since memory has no line endings of its own. I would rather not switch every format to binary, because the text formats are meant to look like ordinary text files on the system.

In `Run::merge` the merge currently writes straight to `writer`. For the iCalendar format I wrap the writer in an `IcsWriter`. I give it the clock's duration in minutes, a timestamp from `ics_timestamp(clock_.now)` that falls back to "19700101T000000Z" when none can be made, and `GIRONARIO_VERSION`. `IcalendarEvents` then turns merged lines into events between `ics.begin()` and `ics.end()`. Each `LineCheck` gets the merged file's name only in this format, and an empty view otherwise. That way a warning can say the line was left out of that file. The event builder now checks with `has_shape` instead of `has_time_digits`, probably so it agrees with what `LineCheck` reports.

Tests should check that the iCalendar output has only CR LF endings on disk and that a table export is unchanged. They should also check that a line with no usable date is missing from the file and warned about with the file's name, and that no such note is added to the warning in the other formats.